The register-reply helpers, like the neighbouring command ring and framing sources and the shared header, are laid out inconsistently. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, closing namespace comments have one space before them, and the header's trailing comments are padded out to wide columns. Bring these sources to one consistent layout so future edits produce small, readable diffs. Nothing about how replies are parsed, commands are framed or queued, or values are converted may change.

The register-reply code parses what the instrument sends back. `TrimRegisterText` drops one leading blank and cuts anything longer than `REGISTER_REPLY_LENGTH` down to that length. `ConvertBinaryStringtoData` accepts only text of exactly that length. It walks a mask down from 0x8000, skips the comma, and sets a bit for each '1'. `BinaryCommandForm` and `BinaryDisplayForm` go the other way, and the display form inserts a comma at position 8. `RegisterReplyText` and `RecogniseOpStateReply` reject anything longer than `REGISTER_REPLY_MAX`, then trim. The op-state version falls back to a second leading-blank strip and a cut to `OPSTATE_DECIMAL_LENGTH` for the decimal form. All of this works. The trouble is only the layout.

The same layout habits repeat in the document's command ring code, the framing and LRC code, and the header. Each opening brace sits on the signature line, guard clauses are squeezed onto one line, and the namespace-closing comments are spaced differently from what I want. The header's bit-field and constant comments are aligned to wider columns than needed. So I am reformatting all of these together rather than just this file. Otherwise the layouts would still disagree, and the next formatter pass would touch them anyway.

I choose the target layout carefully. A function definition gets its opening brace on its own line, while `if (bOk) {`, `for (...) {` and the struct and union definitions keep the brace on the same line. A single-statement body moves to the next line, indented, and stays unbraced. The closing namespace comment gets two spaces before `//`. Trailing comments in the header are realigned to the narrowest common column within each group. I could go further and wrap every single-statement body in braces, which would arguably be more defensive. But that changes tokens, not just whitespace, and I want this to be a change a reviewer can confirm is whitespace-only. Adding braces can be its own decision later.

The edge cases are about not slipping while re-indenting. In `ConvertBinaryStringtoData`, the `continue` for a comma must stay attached to its `if` and must still come before the mask shift. Otherwise the comma would consume a bit. In `RecogniseOpStateReply`, the second blank strip and the truncation must stay in that order before the length check. In `GetCommsCommand` and `SendCommand`, the early returns must keep guarding exactly the same conditions. In `FrameCommand`, the LRC must still be appended before the CRLF. The header's comment realignment must not touch the bit widths or the static assertion on the union's size.

No other code needs to move. The declarations, constants and `OpStateReply` members keep their names and defaults, so callers are unaffected. It is probably worth checking whether the project keeps a formatter configuration these sources should match, so the result stays stable under the tool.

Tests should show that behaviour is identical. They should check that `RegisterReplyText` rejects a line longer than the maximum and accepts a 17-character reply with or without one leading blank. They should check that `RecogniseOpStateReply` takes the binary form and the five-digit form with an extra blank. A `BinaryDisplayForm` value should round-trip through `ConvertBinaryStringtoData`, and text that is not exactly 17 characters should give false and zero. Framing with RS-485 and CRLF should produce the same bytes, and the command ring should still refuse a send when it is full. Comparing the compiled objects before and after would confirm this too.